A journal record queued with follow-up work cannot carry a key today; only its text and level are stored. A caller that tells something once, and drops its note only after the record is stored, needs a key saved in that same commit. Callers that give no key must behave as now.

Today `insertThen` just calls `insert`. That builds a `JournalRow` from `platform::now()`, the level text and the message, tells the link through `reportRecord`, and queues the op. Then `after` runs on the writer's thread with `lastRowsStored_`. No key can reach the row. A caller such as the demonstration settling probably wants one, so a later start can recognise a record it has already told. I would rather not copy the report-and-queue steps into `insertThen`. So I move them into one private step that takes a finished row. `insert` builds its row without a key and hands it over. `insertThen` builds the row with the key and does the same.

The key travels inside the row, so it lands in the same commit. The `stored` flag passed to `after` then covers the key too. In the header, the key defaults to an empty `QString`, so existing callers compile and act as before. The header comment needs to say the key is stored in that commit. A test should pin down three things. A given key is stored with its row. No key means an empty one. `after` still sees the outcome of the commit that held the row.